Several test programs each carry their own copy of the same global test environment. Each copy creates a virtual card root, installs the factory configuration, starts vtxsysd, waits for its command pipe and then tears it all down. The copies are nearly identical and already drift apart, since this one also sets up the memory pool and stops SD formatting. I want one shared board setup that these programs reuse, so that a fix to startup or shutdown lands everywhere at once.

In this file, `Board` is a `::testing::Environment` with its own `SetUp` and `TearDown`. `SetUp` allocates a `CardRoot`, installs the factory files into `opt/vtx/config`, spawns `VTXSYSD_BIN`, waits for `tmp/vtxSystemServerW` to exist, calls `vtxExecInit()` and then `memp_init()`. `TearDown` calls `stopSDFormat()`, stops the process and deletes the root. The other program's copy does the same work without `memp_init` and `stopSDFormat`. So the shared part is everything except those two calls. I'm moving it into a base `VtxsysdBoard` in a new `vtxsysd_board.h`, with two virtual hooks: `ready()`, run after vtxExecInit, and `finish()`, run before the process is stopped. That order matches the current sequence here.

Hooks are better than having each test override `SetUp` and call the base, because the ASSERT_ macros return early from the base. A derived class would then go on after a failed start. With hooks the base controls the order and can skip `ready()` when startup fails. I need to check that the base skips it. The static `root` and `server` now live on the base, so the fixture accesses here change to `VtxsysdBoard::root`. Programs that need no extras can just alias the base. A quick check is that this suite and the timezone suite both still start vtxsysd once, run, and shut down cleanly, with SD formatting stopped before the server exits in this suite.